The icon tests check the weekday bar through a separate arithmetic helper, and the rendered-icon test only tries 16- and 20-pixel icons. That ties the suite to a helper instead of to what the user actually sees in the tray, and leaves 32-pixel icons unchecked. The suite also pins details nobody relies on: the colour for an out-of-range frame and how many icons are alive at one point. The bar's growth should be checked on the drawn icon at 16, 20 and 32 pixels, without depending on those incidental details.

Right now the IconMaths test opens with a table of expected bar lengths for widths 16, 20 and 32, one per day, and compares each entry with barLength(width, day). The fixture test BarFillsTheBottomTwoRowsOverTheMoonAndKeepsItsMask then draws the moon with a bar at sizes 16 and 20 only. It builds the expected bitmap by filling x from 0 up to barLength(size, day) on the bottom two rows. So the 32-pixel lengths are only checked as numbers, never as pixels, and the pixel test depends on the same helper it is meant to check. If barLength were wrong, both expected and actual pixels would be wrong together.

I want to move the length table into the fixture test and loop over all three sizes, setting port.smallIconSize from the table key. The expected bar then comes from lengths[day] instead of from the helper. That keeps the literal numbers (3 to 15 at 16, 4 to 19 at 20, 5 to 31 at 32) as the real reference and turns them into pixel checks. I also want the 32-pixel case drawn for real. The rule, (width - 2) / 7 per day begun plus 1.5 and truncated, belongs in the comment above the fixture test, since that test now holds the table. The IconMaths test keeps its frame-shift, colour-table and empty-frame checks and is renamed so it no longer claims to cover bar lengths.

Keeping both checks side by side would be simpler, but then the direct helper check stays as a coupling, and the pixel check still needs its own independent numbers anyway. Once the pixels at all three sizes match the table, checking the helper separately adds nothing.

Two other assertions go with this. The first is weekdayColour(0, 48) equalling kSunday, which pins how an out-of-range frame maps to a colour. That is an incidental behaviour nobody should rely on. The second is the exact live icon count of 9 right after the first createTrayIcon. That is bookkeeping, not something the user sees. The check that no destroyIcon call happens and that the phase icon is used as-is still covers the behaviour that matters there. For the same reason, the main-window tests elsewhere are folded into one scenario that follows the shell's real order of events. I should look over the rest of the suite for other places that call barLength directly, and keep the helper only if the drawing code still uses it.

The test should pin these things. Each weekday's bar is exactly the tabled length at each of the three sizes. It covers only the bottom two rows, and the mask is unchanged from the plain moon. Index 0 and the unknown phase indices 12 and -1 give the new moon, 102, and index 11 gives 113. The loop should use the size from the map so that a missing size can't quietly pass.